The font never appears on screen: the glyph bitmap is embedded in the program as a resource, but nothing reads it, so text can't be drawn from it. The platform layer needs to hand over embedded bitmaps so the renderer can build the font texture at startup.

Today the platform header offers window procedures and a priority call, but nothing for getting at bitmap resources compiled into the executable. The GL setup has only a placeholder comment where the font texture should be generated and loaded. The font bitmap is built from its source by a separate tool and stored in the program by resource number, so the renderer needs a platform-neutral way to pull it out by that number. The actual loading sits behind the platform boundary because how resources are found and freed is backend-specific.

I'll declare a plain struct with width, height, bits per pixel, the row stride in bytes, and a pointer to the pixels. I hand the rows over in their stored order, bottom row first, rather than flipping them, because that bottom-up order probably suits OpenGL's texture origin. An opaque resource handle goes with them for whatever the backend must free. The load call returns a bool so the caller can go on when a resource is missing; the GL side already plans for that by drawing solid squares. A release call pairs with every successful load. Callers must honour rowBytes, not width times bytes per pixel, since rows may be padded. Each backend still needs an implementation. A test should load the font resource and check the dimensions and stride, and check that an unknown id returns false.